The replace benchmarks for recording a value under an existing name are hard to trust on our shared build machines. The library's rows and their floor rows, which measure the bare allocations and clock read a stored recording needs, run at different moments. The vCPUs change speed by a large margin from one moment to the next, so the gap between a library row and its floor row is mostly noise. I want replace rows for an int with a subcategory, an int without one, and a short text value. Each should report how much the library costs relative to its floor, with both measured side by side, so the overhead figure holds up from run to run.

Right now this benchmark file has separate rows for the library's replace path and for "floor" rows such as floor_replace_refset16. A floor row frees a Held record (slot, subcategory copy, info record) and rebuilds it through allocate_held, which is the irreducible cost of storing one recording. The two kinds of row run at different times, and on a shared machine the CPU's speed can drift by about half between them. So the difference I read between a mekal row and its floor is partly the machine's mood. I want each measurement and its floor timed back to back on the same CPU, and the ratio reported.

The shared support header is getting a `paired` helper. Each benchmark iteration runs one batch of the measured op and one batch of the floor, and it alternates which batch goes first, so neither side always gets the warm or the cold slot. It records one ratio per round and reports the median, plus mean per-op nanoseconds and a round count. A `time_ns` wrapper around steady_clock times one batch. Inside each batch I'll loop kPairedBatch, which is 1000 operations, so clock overhead is amortised, and I pass the same 1000 as ops_per_batch so the per-op means come out right. Timing a single call per round would be dominated by steady_clock itself.

Held, free_held, zeroed and allocate_held currently live in this file's anonymous namespace. The paired rows need the same floor definitions as the existing floor rows, and the header now defines them as inline. So I remove the local copies here. Otherwise they would collide with the header's versions. zeroed_block stays local, because nothing else uses it. The existing floor rows keep calling free_held and allocate_held unchanged, and now they resolve to the header's versions.

For the rows themselves I add three. paired/replace_int_sub and paired/replace_int_nosub call mekal_namevalue on fixed::kIntSub or fixed::kIntNoSub with "%d" and an incrementing i. Their floors free and reallocate the Held, with or without a subcategory, and write the int into the slot. paired/replace_text32 uses "%s" with kSampleText. Its floor also frees the previous strdup'd text in slot->as_ptr before free_held, and duplicates the text again afterwards, because the library has to own a copy of the string. Every row calls ensure_registry(kPopulation, 0, true) first, so the names exist and each call really is a replace. I'm reusing the same setup as the unpaired rows here, so the two kinds of row stay comparable.

There are a few edge cases. The Held has to be allocated before the loop so that the first free inside the floor is valid, and freed again after `paired` returns. For text, the owned string needs freeing in both places too, or the sanitizer builds will report leaks. The counter i is shared by both sides, which is harmless. DoNotOptimize on held keeps the compiler from folding away the floor's stores. Failures are accumulated rather than checked per call, so no branch lands in the timed loop, and `require` skips the benchmark with "recording failed" if any call returns nonzero.

To verify, each paired row should report a ratio close to 1 plus the library's real overhead. Its mekal_ns and floor_ns should roughly match the corresponding unpaired rows on a quiet machine. The ratio should stay stable across repetitions even when the absolute times swing. All three rows must also finish without tripping the failure check.